The single page, the run area, the sorts and kelvra-cli value each build their own value object under the player's own probabilities. Each therefore rebuilds the same value tables, and their figures can drift apart. I want one shared value object per document, with its tables built once per change, so that all of these views show the same figures.

Today clsSinglePage hands the message sink to its clsValueFigures. That object keeps its own clsTValue and tracks the probability and vote itself. It calls SetProbability and SetVote whenever they differ from what it last saw. The run area and the CLI go through basValueReport::GetSetValue instead, which builds a fresh clsTValue on every call. So the page no longer needs to pass the message sink. clsValueFigures should get the prepared value from the document, which now owns a cache.

The document may return nullptr while a build is processing events. A view that is turned away at that moment is told afterwards by a PartView change. So the page's change handler must also refresh its figures on PartView, and the run view needs the same. A test should pin down this case. A refresh that happens during a build should leave the figures blank. The PartView change should then bring them back, with the same values the CLI reports.